The character-controller sample builds its walking figure and reads the W/A/S/D keys inline in its own main loop. Other samples that want the same walker would have to copy that code. The walker's setup and per-frame steering should be shared through the common sample helpers.

Right now the controller sample does everything itself. It creates the controller at 1.8 m by 0.4 m and gives it type kSolid and a mass of 70, then drops it on the ground with OnGround. Each frame it turns the heading with A and D at 90 degrees a second, scaled by AppSpeed()/60. It walks with W and S at 4 m/s with an acceleration of 20, and then calls UpdateWorld. None of this belongs to that sample in particular. I'll move it into the shared helpers next to PlantTrees and FollowBehind. One helper creates the walker at a given (x, z) on a terrain. The other runs one frame of steering and returns the new heading.

The heading stays with the caller, so it is passed in and the updated value is returned. That way FollowBehind can keep using it without any hidden state. The helper also calls UpdateWorld. The header comment has to say so, because a caller that updated the world again would step physics twice. The height and radius become shared constants so the sample's Dress figure still matches the collider. The sample then calls the helpers in place of its inline code.

This is a refactor, so no new test is needed. The sample should walk and turn exactly as it did before.